The comment at the top of RankSweep explains the counting state loosely. It says each suit keeps "its cards so far" when a flush is ruled out, where the state keeps only a count. The note on which suits are interchangeable under the Dead Man Hand is hard to follow. I want the comment to say exactly what is kept and why sorting the suit states still counts each set once.

The header comment lists what the sweep keeps of each partial set. For a suit with the flush ruled out it says "its cards so far". Read literally, that means the cards themselves, but the sweep only needs how many there are, and I believe the state holds just that number. I will say "its number of cards". The symmetry paragraph is the weaker part. It claims the suits are interchangeable "those the Dead Man Hand names among themselves only when they must hold the same ranks" without saying which suits those are. It also gives why partial sets in the same state can be merged only as "the same completions". I will name clubs and spades as the suits the Dead Man Hand asks the same ranks of, and state the reason for merging: the same choices at the ranks still to come complete them. Then the argument follows. Exchanging such suits only reorders their states, so the state keeps them sorted. Every choice of suits is tried at every rank from every state, so each set is still counted exactly once.

In this file only comment wording changes, so the code compiled from it is unchanged. I will also tighten the single-rank sentence. The overview comment in the counting file is being reworded alongside, so I should check that the two describe SuitsApart and RankSweep the same way. Existing count tests should pass as before.